The pad designer window cannot design a resistive splitter the way the command line can. The form has no place to enter how many outputs the splitter should have. The results table also takes its count of resistor rows from the pad kind alone, so a splitter's resistor list does not line up when its size depends on the number of outputs. Users should be able to set the output count, and the window should show the same resistors and figures as the CLI for every kind.

Today the form's input rows cover kind, attenuation, power, impedances and the rest, but nothing for a splitter's output count. `refresh()` enables or disables only the first box. It assumes that box is the attenuation one and ties it to `describe(kind).takesDb`. `showResults` sizes the resistor grid from `describe(kind).resistors.size()`, which is fixed per kind. For a splitter the number of resistors probably depends on `outputs`, so a kind-level count can be wrong. The designed pad's own `theory` vector knows how many resistors it really has, so I count from `pads.front().theory.size()` instead.

I add an "outputs" row right after attenuation, bound to `DesignInputs::outputs`, and grow the array to 18. Once a second box has to be switched on and off, indexing `boxes_.front()` becomes fragile. So I loop over the boxes and match each by its field pointer: the db box follows `takesDb`, and the outputs box follows a `fansOut` flag on the kind description, which still needs to exist there. A disabled box keeps whatever was typed, so switching kinds back and forth loses nothing. The test helper should stop special-casing `l_pad` and ask `takesDb` directly. It should pass `--outputs` only when the test case gives outputs. It should check that the outputs box is enabled exactly for splitters, and that an Isolation line appears and matches the CLI's `isolation_db` when that is reported. A three-output splitter and an unequal-impedance H-pad are good cases to pin this down.